The program is getting a 3D sketch window, and none of its visible texts exist yet. The View menu entry, the window title, the save and copy commands, the save dialog title, the messages for a page with nothing to draw or for values that cannot be drawn, the file-name and save-failure errors, and the hint line for mouse and keyboard use are all missing. They must appear in German, English, Spanish, Italian and Portuguese like every other text. Otherwise the new window shows blank labels in every language.

The text table, kRows, holds one Row per text number with five strings in the order German, English, Spanish, Italian, Portuguese. The header comment says a number without a row reads as the empty string, so a lookup never fails. That is the danger here: if the sketch window asks for numbers the table does not hold, nothing crashes, and it silently shows empty menu items, an empty title and empty message boxes. The comment also states the numbering policy. Numbers up to 621 are the original texts, and later additions each get a range of their own, with 800-819 for eigen-analysis and rotations and 820-839 for copy as.

I am not going to append after 621. I follow the stated policy and reserve a block for the sketch window. The gap below 800 is free, so I take 760-789. That leaves headroom for later sketch texts without colliding with the eigen block, and I record the range in the header comment next to the others so the next addition can see it is taken. Within the table, the rows stay in ascending numeric order, so the new rows go between 605 and 800. Lookup probably depends on that order or at least on unique numbers, so I keep both.

The texts I need are these. Text 760 is the View menu and 761 is the 3D sketch item. Text 762 is the window caption, using an en dash after "Quillon", so the source has to keep that character intact. Texts 763 and 764 are the picture save and copy commands, and 767 is the save dialog title. Texts 765 and 766 cover the two cases where nothing can be drawn: the page has nothing sketchable, or its values cannot be sketched. Text 768 rejects a file name that does not end in .png, .svg or .pdf, and those three extensions must match what the save code actually accepts. Text 769 is the lead-in for a failed save and ends with a colon, because the reason is appended after it. Text 770 is the one-line hint. It names Pos1 in German, Inicio in Spanish and Home elsewhere, and it has to agree with the keys and gestures the window really handles: drag to turn and tilt, wheel to zoom, double-click or Home to reset, arrows to turn. Text 771 is a single letter, "S" in German and "I" in the other four. Its use is in the window code, and I still need a look there to confirm those letters fit where the window shows them.

In the Italian rows 765 and 769 I write the elision with the same acute-accent character in both places, so the two messages look consistent.

Outside this table, the settings code gains a Sketch section holding the window's place, size and open state. The window code is what requests these numbers, so I need to check that every number it uses falls in 760-771 and that none is mistyped.

A test should check that each number from 760 to 771 returns a non-empty string in all five languages, and that unused numbers in the block, such as 772 and 789, still read empty. It should confirm that neighbouring rows such as 605 and 800 return the same texts as before. It should spot-check the non-ASCII characters: the en dash in 762, the umlaut in 770, and the accented letters in the Spanish, Italian and Portuguese messages.